The application model keeps its own private helper for creating a profile's data folder and its missing parents with owner-only permissions, and it builds the profile list's path by hand from the support folder. Both duplicate knowledge that belongs to the shared support and path code, so the rules can drift apart. The model should use the project's common way of creating private folders and the path object's own notion of where the profile list lives. The section comments should also be plain labels instead of "MARK:" markers. Behaviour for users should stay the same.

Right now the model file defines `createPrivateFolders` in its anonymous namespace. It returns early on an empty path or when the folder already exists, recurses into the parent first, then calls `::mkdir` with 0700. It throws through `FileError::throwWrite` unless the error is EEXIST. The only caller is `revealData`, which wraps the call in a try/catch and ignores failures so the file viewer can still show what it can. This helper is the only reason the file includes `<sys/stat.h>`. The constructor also builds the store path as `m_paths.supportDir / "profiles.json"`. That spells out a file name the paths type should own; other code, such as the benchmark, already asks `home.paths.profilesFile()`.

I want one place that creates directories with a given mode, so I'll call `Directories::create(folder, 0700)` from the core support header. I need to check that it keeps the same contract this call site relies on. Each newly created level should get 0700. A folder that already exists, or one that appears concurrently (the EEXIST case), must not count as a failure. A real failure should throw a `std::exception` subtype, because the catch in `revealData` only catches `std::exception`. If `Directories::create` applies the mode only to the leaf, parents would end up with looser permissions than they have today. That needs a look before I rely on it.

Swapping `supportDir / "profiles.json"` for `m_paths.profilesFile()` only holds if `profilesFile()` returns exactly that path. I'll confirm it does, since otherwise existing users' lists would not load. Keeping both spellings around invites the drift the task is about.

Once the helper is gone, `<sys/stat.h>` has no user here and can go. I'd keep `<cerrno>` unless nothing else in the file uses `errno`; that needs a look, since the aside-naming and other file code may still use it. Changing the "// MARK:" section comments to plain "// Start-up", "// State" and so on is cosmetic. It just drops the Xcode-style marker.

For tests, `revealData` should leave a missing nested data folder created with mode 0700. Revealing a profile whose folder already exists, or whose path is blocked by a file, must not throw. Start-up should read the list from the same location as before, so a profile store written by the sandbox is still picked up. The model tests around this are also moving to a scoped environment guard and to connecting lambdas with a context object that is destroyed before the counters it writes to. Those fit in alongside and need no change here.